If txport.bin is a FIFO or some other non-regular file, the PTT port code can hang when it opens it to read or write the saved port choice. Reading should treat such a file as having no choice. Saving should leave it untouched. The parsing of the choice's first character should be usable and testable without going through a file path.

Right now load_choice calls std::fopen on txport_path_ in "r" mode. save_choice uses "w". If the path names a FIFO, either open can block with nobody on the other end, and startup or a settings save just stalls. For reading I'll open through open_settings_file, which I expect to refuse anything that isn't a regular file; I still need to check what that helper does exactly. Then I wrap the descriptor with fdopen, closing fd myself if fdopen fails so it doesn't leak. For saving, a stat check that returns early when the path exists and !S_ISREG is enough; a missing file still gets created as before.

I'll pull the fscanf parsing out into a free function, read_port_choice(FILE*), and declare it in the header, so tests can feed it a tmpfile or an fmemopen stream. The header comment on load_choice also needs to say it returns NUL for a non-regular file. Tests should cover four cases. An empty stream gives '\0'. "3 comport" gives '3'. A very long trailing word doesn't overrun the buffer. A FIFO at the path returns '\0' without blocking and is not written to.